When the laboratory window opens beside the main window, it goes to the same place even when the step view is already open there. On common screens, such as 1920×1080 with a taskbar, it then covers the step view. The laboratory should go where it hides the step view as little as it can, and where it can it should keep the top of the main window in view. When nothing is in the way, it should open where it does today.

Today PlaceBesideOwner asks PlaceBeside for a frame. PlaceBeside looks only at the owner, the wanted size, the narrowest width allowed and the available area. It does not know about the owner's other open windows, so the step view at 840,120 gets covered by a laboratory placed at that same spot. I want a placement that knows about those other windows. It keeps PlaceBeside's frame whenever that frame covers none of them, so the common case does not change. Otherwise it keeps that frame's size and searches a small set of places: ones aligned with the available area's edges, and ones aligned with or just beside the edges of the owner and of the others. It scores each place by how much it covers, counting an other window twice as heavily as the owner, so the owner's top row is given up before the step view is. A tie goes to the place nearest PlaceBeside's. The Qt side collects the owner's visible direct-child top-level windows, leaving out the window being placed.

Tests should pin down three things. On a 2560×1600 screen the laboratory goes cleanly below the step view. On a 1048-pixel-high area with no room for three windows, the laboratory goes low at the left, leaving the main window's top and most of the step view visible. With a step view out of the way, or with no others at all, the result equals PlaceBeside's.